Annotations do not reliably follow copies and failed moves. In central mode, a copied folder should carry the annotations of everything inside it, at any depth, to the copy. This should hold when the copy is placed beside the original, merged into an existing folder of the same name, or placed where an annotated folder of that name was once removed outside the program. Nothing stale from that removed folder may appear on the copy. Editing the copy must not change the original. A move across file systems that copies the item but cannot remove the source leaves both sides in place. The annotation should then be copied too, so neither side loses it.

This test file defines its own helpers: `touch`, `readAll`, and a `Fixture` that builds an `AnnotationStore` in central or per-folder mode, annotates paths and runs `FileOperationEngine` followed by `AnnotationFollower`. The new cases also need a folder that can be made unchangeable mid-run and a second file system. Other tests probably want the same fixture, so I move it into a shared `AnnotatedFolders` header and alias it as `Fixture` here. I pull `ReadOnlyFolder` from the annotations test support. A small `Tmpfs` struct mounts a tmpfs over a `QTemporaryDir` with the given options and detaches it with `umount2` on destruction. The tests run as root in their sandbox. When the mount fails, the test skips instead of failing.

The engine is gaining a new outcome. `moveNew` can now report that it copied the item but could not remove the source. `copyOrMoveItem` and `place` then return `ItemStatus::Copied`, with the destination set and the first error kept. This applies on the renaming path (for example `a (2).txt`) too. `AnnotationFollower` has to treat such an item like a copy, not a move. If it moved the annotation, the source would lose its comment while still existing. If it ignored the item, the destination would arrive with no annotation. Copying the annotation matches what actually exists on disk. I prefer this to reporting the whole item as Failed, because the bytes really are at the destination and the user should see them as copied.

The move case needs care to provoke. The source has to turn unchangeable after the engine's removal check but while the copy runs. I hook the progress callback and freeze the folder the first time `currentPath` falls under `from/`. If `ReadOnlyFolder` is not active afterwards, the environment cannot do this, and the test skips. I cover three rows. The first is a file renamed on collision, where the existing `a.txt` must keep its "old" content. The second is a folder whose removal stops part-way because `box/sub` is frozen; `box/sub/b.txt` stays on both sides. The third is a file replacing another under `MoveAsking`. For each row I check several things. The status is `Copied`, `succeeded()` is false, the error is non-empty, and the destination is the arrival name. The follower reports ok. Comments and extended comments on the destination match those still on the source, and so does the leaf inside.

For central mode, copying a folder must bring along annotations of entries nested below it, like `inner.txt` and `deep/leaf.txt`. I run four rows. The first is a plain copy into `dest`. The second is a copy beside itself as `box (2)`. The fourth is a merge where `outer` is copied with `CopyAsking` into a `dest` that already holds `outer`. The third is a stale case. There an annotated folder at the destination name was removed behind the program's back, leaving keys for `old.txt` and a different `inner.txt`. After the copy, `old.txt` must report nothing, and `inner.txt` must show the copied comment, not "stale".

Independence is the other property. After copying, I re-annotate the copy's `inner.txt`. The original's `inner.txt` and `leaf.txt` must keep their comments. That catches any implementation that makes the copy share storage with the source.

What else needs a look is the follower's handling of statuses. It probably switches on Done and skips everything else, so `Copied` has to be added there. The merge path for central copies also probably relies on `placedInside` or similar to find nested entries. Both need checking once the engine side is in.